The fuzz harness for the data server's request handling only checks that serving does not crash. A complete GET request that goes unanswered passes unnoticed. The harness should fail whenever a complete GET request gets no HTTP/1.1 response, so that silent drops are caught.

Today LLVMFuzzerTestOneInput wraps the fuzz bytes straight into a TMemoryStream, hands it to the static TInProcessServer and returns. Nothing looks at what the server wrote back, so the fuzzer only finds crashes. A request that the server reads and then ignores without a reply goes unnoticed. I want an oracle: if the input begins with "GET " and contains the blank line "\r\n\r\n", the output must start with "HTTP/1.1 ". I keep the input as a QByteArray so I can test it after serving, and I report failures through FuzzCheck. That makes it fail the run in the same way as the other checks, probably.

I deliberately keep the condition loose rather than parsing the request line fully. A malformed path or an unknown item still deserves an answer, even an error status, so I only ask that some HTTP/1.1 response exists and not a particular code. Inputs that are truncated before the header terminator are excluded, because the server may rightly wait for more data. A GET followed by a body or a second request still only needs the first answer to begin the output. Requests other than GET stay unchecked for now. The file's header comment should also state the new guarantee.